When a parameter in the arg-max deep search is given an infinite step, refinement computes that coordinate as the centre plus an offset times infinity. At offset 0 that is not a number, so the search misbehaves. A parameter with an infinite step should stay on its single grid point while the other parameters are refined as usual, and the maxima and arg-max rows should keep that fixed value.

At present, the refinement loop in ArgMaxBlock sets each parameter's coordinate to centre[i] + q.offset * p.step[i] and then checks it against effFrom and effTo. If p.step[i] is infinite, the zero offset yields 0 × inf, which is NaN. The range comparisons are all false for NaN, so the point is probably accepted and the NaN travels into the evaluated coordinates. A nonzero offset gives ±inf, which falls outside the range. I plan to handle a non-finite step before that arithmetic. Any offset other than 0 marks the candidate as outside, and offset 0 uses the centre unchanged. I prefer this to clamping the product or relying on the range check, because those would still produce NaN or rely on comparisons with inf.

For the test, the gamma probe uses y on 1 to 2 with an infinite step and gamma on 0 to 1 with a step of 0.25, at r = 0.3. I need to check that there are no messages and exactly one maximum, at y = 1 with gamma near 0.3, and that FirstMaxY is 1. I also need to check that all six ArgMaxTable rows, the five gamma values plus the maximum's, keep y exactly at 1.0.